The result writer can produce a coordinate for the lower-left corner of the last tile column or row, origin + (tiles − 1) × tile size. That value can pass the 32-bit range that result files are read in, and nothing stops the run before it gets that far. The route-file reader should end the run with a clear error at the right line when this happens.

There is a second problem. The two readers of ISPD'08 problem files, the router's reader and the one that loads a 2D result for layer assignment, check the same things separately and word their errors differently. Both should refuse the same files with the same messages.

Today the problem-file reader keeps its line and list helpers, its kMaxLayers and its grid checks private. The 2D-result loader has its own readLineInts and requireLine, its own kMaxLayers and its own grid-size tests, with different wording. I want one set of reading steps in a shared header, ProblemFile.h, that both can include. The per-layer pitch check and the per-direction edge-track check become standalone declarations, so a reader that walks layers one at a time can call them at the line it is on. Those functions report at a given line, which keeps each error at the line it belongs to. The existing whole-layer computation can still report its own errors.

The new check is checkLastTileCorner. Only the corner of the last tile has to fit in 32 bits, not the grid's far edge. The writer can only emit that corner, and no pin can lie beyond it because pin coordinates are 32-bit as well. Checking the far edge would reject files that work. In the route file, Grid, GridOrigin and TileSize can come in any order, so the error belongs at the latest of their keyword lines. Negative origins must be handled too, so the sum has to be done in 64 bits and checked against both ends of the range.

The header needs <cstddef> for std::size_t. The input2Dresult code has to switch to these steps. The shared quoted helper probably moves into this header, so the route reader's local copy goes away. Tests should pin down a corner just inside and just outside the range in both directions, the reported line under different keyword orders, and identical messages from both readers on the same bad file.